When a log's time stamp is out of line, the replay drops that fix. A receiver clock that steps back an hour, or a logger that was off for two hours, leaves holes in the track. Positions logged without any time are not each sailed as an instant either. Every fix with a position should be sailed in the log's order, with stamps only setting the pace. Jumps should still be counted, but no line should be lost.

Today `Apply` asks `clock_.Offer` for a `Step`. On `kJump` it bumps `stats_.timeJumps` and returns before the line is counted as used, so the position is never applied. Only a `kForward` stamp closes the current instant and opens a new one. A fix without `secondsOfDay` never opens anything, so successive untimed positions probably just overwrite one another in `current_`. I keep stamps as the pacing source and stop discarding lines. The clock's offer needs to report a jump and whether the stamp is later, both at once; I still need to look at the clock code for that. An instant opens when the stamp is later or when none is open. A position without a time opens its own instant after the clock ticks, but only when no instant is open or the open one already holds an untimed position. So a heading sentence between untimed fixes doesn't split them.

I'm pulling the shared close/open step into `OpenInstant`, and adding `untimedPosition_` to remember where the position came from. A jump is no longer a line category of its own, so the header comment changes. The accounting sums in the tests and the fuzzer drop `timeJumps`; the fuzzer instead checks that jumps never exceed used lines. Tests should pin down the hour step-back and two-hour gap as full tracks, plus a single stamp far ahead. Fixes six minutes apart should take the first leap at a second's pace and keep the log's own pace after it. Untimed positions a second apart should each be sailed, and used should equal the number of lines.